A barcode whose mandatory check character is wrong currently reads as its data, with only an error flag set. That symbol should not count as a read. It should take the undecodable path and carry "Incorrect Check Character", so an operator with a misprinted check digit can see why it failed.

Today a symbology whose mandatory check digit fails still hands back text. The EAN test expects "590123412345" along with DECODE_ERR_CHECK_CHAR, and an MSI symbol with no MOD 10 digit last reads as well. I want those decodes refused. Once a decode is refused, though, the reason gets lost: the undecodable road in feed_element sets only DECODE_ERR_DECODE_FAILED. So the driver state has to remember that a refusal happened. I'll give decode_state an int check_refused that holds the refusing symbology and defaults to -1, reset along with the rest of the state. pending_candidate gets a bool check_refused so a queued candidate can carry the same fact.

On the failure road, the reason has to go into decode->errors before the failed callback runs as well as after it, or the host never sees it. Tests need to cover several cases. With EAN detect flags 0 and 1, the result should be empty text with both DECODE_FAILED and CHECK_CHAR set. A scan that fails for an unrelated cause must not get CHECK_CHAR. MSI cases without a trailing MOD 10 digit should be refused and set check_refused to SYMB_MSI. UPC-E should need its check digit whatever its quiet zones.